Running `--undo JOBFILE` while a run of that same job file is still going can take the trash record while the run is still adding to it. An undo should refuse in that case, with a clear message and exit 2, and change nothing. An undo with no job file should behave as it does today.

Today RunUndo builds a TPurgell, sets preview and the job file name, and goes straight to reading the record of the last trash run. It never checks whether a run of that job file is in progress. Runs of a job file already serialize through TRunLock, so an undo can overlap a run and take a half-written record. I'll take the same lock first, non-blocking, and only when Cmd.JobFile is set. If Take reports Busy, I print "a run of <job> is in progress; undo it once that run has ended" and return ExitSetupFailed. I'm refusing instead of waiting because an undo that quietly blocks behind a long run would be confusing. The lock object lives until the end of the function, so it is held for the whole undo.

The test should hold an exclusive flock on the job file, the way a run does. It then checks that both `--undo job` and `-n --undo job` exit 2 with exactly that message and no output, and that the trash is untouched. It also checks that a plain `-n --undo` still lists the file while the lock is held. After the lock is released, the undo restores the file and exits 0. I still need to confirm that ExitSetupFailed is 2.